When two workstations have the same workflow open, each one gives out new step ids from its own loaded copy. A step added on one workstation, including one added and then deleted, can have its id reused by a step the other workstation adds or inserts later. The second step would then take over the first one's tasks and exits. New steps should never reuse an id the stored workflow has already given out.

Today `TWorkflow::AddStep` and `TWorkflow::InsertStep` take the new id from `NextStepId()`, which only knows what this copy of the workflow holds. Workstation F adds D and X and then deletes X. Workstation G loaded the workflow before that, so it hands out the same ids again. My plan is to make both paths take the larger of `NextStepId()` and one past the highest id already stored. I read that stored id from the database at the moment of adding. It is the larger of MAX(id) over `rizuziz.worksteps` for the flow code and the `LastStepId` tag in the stored workflow's Cargo. MAX(id) alone misses steps that were added and then deleted, so the `LastStepId` tag is needed too. I use the tag only when the flow has a nonzero id, because an unsaved flow has no stored row. An empty result falls back to 0.

The test should pin this down. F and G load the same saved workflow. F adds D and X, then deletes X. G then adds E and inserts F at position 1. E must get D's id plus 2 and F must get D's id plus 3. After a reload, all six steps should have distinct ids.